The device simulator only offers the UDP search port and the TCP command port. Real devices also have a telnet console: a greeting, a password login, and then a prompt. Tools that manage devices through that console therefore cannot be tested against the simulator. The simulated devices should serve that console too, on a port that can be configured or turned off, and tests should be able to find out which port each device got.

In the header today, SimulatorOptions carries bindAddress, udpPort, tcpPort and the netns settings, and DeviceEndpoint reports mac, netns, udpPort and tcpPort for each device. I need a telnetPort in both places. In the options it defaults to 23, and I am reserving -1 to mean no console at all. That is separate from 0, which already means "any free port" for the other ports and which tests outside namespaces rely on. In the endpoint, 0 means the device has no console service, so readers of Endpoints() can tell the two cases apart.

Beyond the header, the simulator needs a second listener per device. The existing listener setup can be generalised into a single helper that takes the port and the epoll kind, instead of duplicating it. Accept then has to pick the telnet session builder, restart has to reopen the second listener, the CLI needs a flag that accepts -1, and the ready file needs a "telnet_port" field. A loopback test should pin down several things: telnet negotiation, the greeting with the server name and MAC, two concurrent clients, a wrong password three times closing the connection, and a correct login reaching the prompt.